With TLS in use, downloading a large mailbox over POP3 is slow. Every command waits for the answer before the next one is sent, even when the server says it accepts pipelined commands. After STLS, the engine also keeps relying on the capability list it received in clear instead of asking again once TLS is up.

Wanted behaviour:
- Inside TLS (implicit or after STLS), ask for the capability list again.
- If that list offers PIPELINING, send message retrievals ahead of the one being received.
- Filing, progress events and the error list must stay exactly what the one-at-a-time conversation gives.
- A connection with no TLS keeps its current conversation.

Today the greeting is answered with CAPA only under StartTls, and only to look for STLS. Once the handshake is done, tlsEstablished() goes straight to sendUser, so the session inside TLS trusts whatever the server listed in clear. Implicit TLS sends no CAPA at all and logs in at once. After login the engine runs strictly one command at a time: UIDL, the full LIST, then LIST n for each message not already filed and RETR n for each of those not too large, each waiting for its answer. m_drainRetr is a bool because at most one RETR or UIDL answer can be pending when QUIT goes out.

I want to put all capability asking in one place, sendCapa. It clears m_listing, the line and byte counters, m_stlsOffered and m_pipeliningOffered, then sends CAPA. The greeting calls it for any security other than None, and tlsEstablished calls it after setting m_insideTls. Implicit sets m_insideTls in the constructor. The capability parser then records PIPELINING next to STLS. I'll move the case-insensitive name check into a small helper, because the hand-unrolled four-letter comparison doesn't scale to a ten-letter word. A -ERR to CAPA inside TLS should not stop the login; it just means no pipelining. Only the clear-text list must carry STLS.

For pipelining, the code already hints at the obvious move: send every RETR at once. I won't do that. An unbounded burst of commands while the server is streaming large messages back risks both sides blocking on full buffers. Instead I keep a deque of queued messages and add to it until kPipelineDepth RETRs or kPipelineBytes of listed sizes are ahead, always allowing at least one. Each finished message adds one more. The per-message LIST n is dropped because its size comes from the full listing, so the full listing becomes mandatory in this mode. If the server refuses it, the engine falls back to the one-at-a-time conversation. Messages over kMaxMessageSize still need their "not filed" report in the right order. So they enter the queue with a skip flag and no command, and the front of the queue is always m_current. That way endOfMessage, the progress bar and the sink calls run exactly as before.

QUIT can now go out while several RETR answers are still on the wire. So m_drainRetr becomes a count that includes the one being received, and inMessageData checks for a count above zero. The drain logic in the source file has to decrement per answer. I still need to check every place that sets or tests it, including the UIDL-drain case.

Edge cases to watch:
- A failure in the middle of the queue while later answers are still coming.
- Filed messages, which are never queued at all.
- Too-large messages between fetched ones.
- Text the server sent in clear after +OK to STLS, which must stay dropped.
- The CAPA limits kMaxCapaLines and kMaxCapaBytes, which need to apply again inside TLS because the counters are reset.

On tests, the StartTls cases change: after the handshake the engine now sends CAPA, and stays in CapaSent until the list arrives. A new case should cover -ERR to CAPA inside TLS still reaching USER. The core new test runs the same mailbox twice, over None and over Implicit with PIPELINING, using runEverySplit so that every byte split agrees. It should check that the events and filings are equal, that the sent command stream drops the LIST n commands, and that too-large and already-filed messages are treated identically. run and runEverySplit need a security parameter to make that possible.